Today each place that changes a sales order's status hand-builds its own acceptance rules: lists of required or refused previous statuses, and a "refuse if blocked" flag. It also picks its own refusal message, often a generic "order unavailable." The result is inconsistent behaviour and vague errors across balcão, caixa, mapa, separação, faturamento and cancelamento. Callers should only state the status they loaded and the status they want. The status-change routine should decide whether the change is allowed and return a meaningful reason when it is not.

In the balcão form, the status radio group click handler fills kv::MudancaStatusPedido with m.exigidos set to a one-item list holding StatusAnterior. That list tells MudaStatusPedido which current status to accept. Other callers do the same, or use recusados and recusaBloqueado. The rules are spread across the callers, so each screen behaves slightly differently. The struct is moving to a single statusCarregado field. Callers that belong to a specific flow also set a rotina, and the result carries motivo and recusa. So here I set m.statusCarregado = StatusAnterior and drop exigidos. This handler passes no rotina, so it probably relies on the generic rules. It already reads the result r, and the handling after r.mudou stays as it is.

ValidaDadosNFe has an unrelated local array that is also called exigidos. I'm renaming it to obrigatorios so it no longer reads like the removed member when someone searches for leftovers. Its behaviour does not change. A test should confirm that changing status from the balcão still succeeds when the loaded status matches the current one, and is refused with a reason when another user has changed it in the meantime.